The virtual radio can only misbehave across the whole link. Its existing faults hit the programming protocol as well as everything else, so there is no way to try how the alignment window handles an unanswered or NAK-prefixed answer to one particular test command while reading and writing the radio memory still work. I want the virtual radio to be able to fault chosen alignment test commands only, optionally for a limited number of times. That lets the alignment window's repetitions and error messages be exercised on their own.

Today the emulator's Options carry one Fault, which becomes active after faultAfterBlocks block requests and then covers everything. Test commands (TestCommandByte frames of four bytes) are answered in Complete through TestCommand, and nothing lets a fault single out one of them. I plan to add a nested TestFault to Options with a kind, a list of chosen commands and a count. Each command is either a parameter letter (f, a, b, c), which covers all of its actions, or a letter followed by an action digit from 1 to 4. A prefix match on the two-byte command handles both forms. Only Silent and WrongFirstByte make sense here, so Parse rejects any other kind. It also rejects malformed commands and a negative count, and it needs two or three colon-separated parts. A count of -1 means every time.

The remaining count lives in testFaultsLeft_. It starts at options.testFault.count, and TestFaultHits decrements it on each hit while it is positive; at zero the fault stops. For Silent I drop the answer after clearing the frame and write a note. For WrongFirstByte the command still acts, and a NAK goes in front of its answer. The virtual radio's main needs a --test-fault option that uses Parse and fails with an example when the value is bad. The header also needs QList. Tests should check parsing of "wrong-first-byte:a1:1" and "silent:b" and the rejection of bad strings. They should also confirm that a silent command changes no value and that the count runs out.